The requesting doctor's code on the cash assessment window needs two guarantees, and they should also hold on the receivable entry window. First, a paste longer than the code box's twenty characters must be refused whole, with a message, and never cut to fit. Second, Save must refuse a code the doctors' master does not know. When it does, the window should say which code it refused, keep the typed code and the charge lines, and put the keyboard back in the code box. Nothing may be written, not even an assessment or charge-slip number. Otherwise an assessment could go out under a doctor who does not exist.

On the assessment window the requesting doctor is normally found by code (here "D101"), and the user can then type over it. I can't yet say what the window does with a code past the box's limit, or with a code that isn't in the master at save time. That still needs a look. The risk is that the code is cut silently, or that the save goes ahead and draws an assessment number for a doctor nobody knows. The save-level check on its own keeps bad data out of the database. It does not tell me how the window behaves, though: whether it shows exactly one message, keeps what was typed, and returns focus to the code box.

I want the same behaviour on the receivable entry window, so the window-level steps should sit in a helper the charging tests share, rather than be written twice. Call it tryDoctorCodes. It pastes an over-long code, records what the box kept and what the window said, then types "DR-NOT-LISTED" and presses Save. It records the messages, whether the window stayed open, the code left in the box and where focus ended up. It also runs a callback so each window can read its own first line. On the assessment window the test first walks in a patient with doctor CORPUZ/D101 and a PA/PA001 line, then calls the helper.

The test should pin down these points. The box still holds "D101" after the paste. The paste gives exactly one message, containing "up to 20 characters". Save gives exactly the text of unknownDoctorText for the refused code. The window stays open with "DR-NOT-LISTED" still in the box and focus on it. The line still reads PA001. For "nothing written" I take a footprint before and after. It covers the counts in tbCashAssessment, tbPulmoUserLogs and tbLogUserUpdate, the assessment number counter, and the IPD/OPD slip set-up. Comparing the counter and slip values, not just the row counts, catches a number that was drawn even though no assessment was saved.